Opening a workbook fails outright when its [Content_Types].xml is damaged or unreadable. This happens even though the part's file name could still tell whether the workbook is binary or XML. A broken content-types list should only lose that hint, and the file name should decide as it does when the list is missing.

Right now binaryWorkbookPart calls loadXml on [Content_Types].xml whenever the archive contains it. If that part is malformed XML, or the zip entry can't be read, the XmlError or zip::ZipError goes straight up and the whole open fails. That is wrong for what is only a lead. The function already falls back to the part name when no content types are declared, so a damaged list should take the same path. I'll catch just those two errors around the contains-and-load step and then branch on whether doc has a document element. An empty document then behaves like an absent file. Catching everything is tempting but would hide unrelated faults.

One edge case is a list that parses yet has no usable root. The element check covers that. Tests should truncate the content types for both an XML book named .xlsx and a binary book named .xlsb, and check that each still reads its cell.